When the link to the ECU drops and comes back, the link reads the ECU's settings again on its own, and that read overwrites both the program's working settings and its copy of the ECU's settings. Any unsaved edits the fitter made are lost silently. If a different ECU was plugged in meanwhile, the fitter's settings are replaced without warning. The program should keep unsaved edits across an automatic re-read of the same ECU and push them to it again when needed. It should keep the settings whole when a different ECU appears, and screens should be able to tell which of these happened.

Today ReadSettings ends by copying IncomingSettings into both WorkSettings and EcuSettings on the UI thread, whatever caused the read. The link thread does not know whether a screen posted the read (factory settings, the load dialog) or whether it was chained after RQ_IDENTIFY on reconnect. So I need the request's origin. PostRequest and PostRequestAfterStop set a PostedByScreen flag under RequestLock. SetPending and the RQ_CONNECT reset in RunCycle clear it. Serve copies it into a link-thread-only ServingPosted when it takes the request. Deciding this in the read itself would be wrong, because a screen-requested read must still copy outright.

The read counts as automatic only when it was not posted by a screen and a read has already happened (HaveRead), so the first read still copies. When an automatic read finds WorkSettings equal to EcuSettings, there are no edits and it copies as before. When the same version and id version come back, EcuSettings is updated while edits stay in WorkSettings. On version 48 and above the updates the ECU no longer holds are queued again. A different identity keeps the program's settings and only refreshes EcuSettings. Then the next store of a single-update ECU must first send every difference, so I track StoreAllEdits and clear it on a plain copy or a successful store. Screens read the result through a public GetReadOutcome, an atomic that is valid during the Done LinkEvent.

Tests should reconnect with edits pending and check that WorkSettings survive and the updates are re-sent. They should swap in an ECU with another identity and check the outcome and that a later store sends everything. They should also confirm that screen-posted reads still overwrite.